The preview pane next to the memo editor is only a placeholder labelled "プレビュー" and shows nothing. It should render the current note's Markdown as the user types. Toggling a checkbox, picking a heading or closing the pane from it should act on the note and editor, and the preview should follow file switches and header changes.

Right now the content view keeps m_sidePane as a plain QWidget built by pagePlaceholder, so nothing in the side area knows the note text, its header or which document is open. I want the member to be the real preview pane type, built from the shared live editor state. The view can then wire it up and expose it through an accessor for tests. A forward declaration is enough in the header. The constructor calls a new connectSidePane step after connectEditor. It routes checkboxToggled to toggleCheckboxLine, headingSelected to headingSelected and closeRequested to sidePaneClosed. It also feeds debouncedTextChanged into setMarkdownText, so rendering follows the editor's debounce and does not fire on every keystroke.

The pane also needs document identity and header metadata. I'm putting that in a separate updateSidePaneDocument that sets the document id from currentFileURL plus the header YAML, the pending flag and the Joplin header. It runs on headerChanged and on currentFileURLChanged before the text is pushed to the editor, so a switch never shows stale header data. Tests should check that the pane sees the right document id and header after switching files, and that a checkbox toggle in the pane changes the note's line.